The randomized follow test's fixed seed list does not include a sequence that undoes each connection among the devices. Without one, the default run never checks that the chosen device, and only that device, is still reached after connections are taken back. Add a fixed sequence that covers this.

FollowRandomly runs a fixed set of seeds unless QOR_FOLLOW_SEED names one. The normal build uses 4, 116250888, 3322044123 and 3903579194, and the comment says these cover every kind of step on both paths. The last of them recalls a project while another program holds the device's names. None of them is described as undoing every connection among the devices, so that pattern only gets exercised if someone happens to pass a matching seed by hand. I want it pinned in the default run. I'll append seed 5027, which I pick because it produces that undo-everything sequence, and update the comment to mention both of the last two sequences.

I keep the sanitizer list at {4, 3903579194}. Those builds are slower and that list is meant for the recall-heavy cases. Adding a seed to the main list is better than enlarging QOR_FOLLOW_STEPS or writing a separate hand-built test, because the existing check already asserts the invariant after every return. Once the other changes are in, this seed should pass, and a regression in disconnect handling should make it fail.